Several texts in the program still ignore the chosen language: the "Wieder öffnen..." and "Tabellen" menu entries, the "Sonstiges" options page and its check boxes, the About dialog's description and OK button, and other newer texts. They are fixed German strings with no caption number, so a translated caption file cannot reach them. Each should have a caption number of its own, with the current German wording as the built-in default, so a caption file can replace them like any other caption. Numbers that name no caption should still be ignored when a caption file is read.

The German default captions live in kGermanCaptions, a table of number and text pairs that currently stops at 279, "Kommentar". readCaptions walks each numbered line of a caption file and stores the text only when the number lies between 1 and kMaxCaption and isCaptionNumber accepts it; anything else is dropped. Texts without a number therefore have no way in, which is why callers elsewhere keep German literals, such as kReopenCaption and kTablesCaption in the main window, the text field of BoolOption, and the paragraphs written directly into the AboutDialog constructor.

I will give those texts numbers from 300 upward, grouped loosely by window: 300 to 308 for the main window, 310 to 328 for the subroutine editor and tables, 330 to 335 for single-step prompts, 340 to 344 for the options page, 350 to 355 for the About dialog and printer setup. Starting at 300 leaves 280 to 299 free, and I will note in readCaptions that those change nothing. I still need to check that kMaxCaption is at least 355 and that isCaptionNumber accepts exactly the numbers in the table; if it keeps its own list, the new numbers must be added there, or a caption file could never override them. The About text stays split into two captions, 350 and 351, rather than one long caption with an embedded paragraph break, so the dialog can join them itself. Caption 307 keeps its %1 placeholder for the error count.

The table's strings use single-byte escapes for umlauts and ß, unlike the UTF-8 literal kReopenCaption used until now. Where an escape is followed by a letter that is also a hex digit, as in "\xF6" "ffnen", "\xE4" "chsten" and "\xDF" "en", the literal must be split, or the compiler reads a longer escape and the text comes out wrong. The other callers change with this: the main window, options dialog and AboutDialog have to look their texts up through the caption lists, and the About dialog should apply its captions again when the language changes.

A test should check that caption 300 returns "Wieder öffnen..." by default, that a caption file line numbered 300 replaces it, that a line numbered 290 leaves everything unchanged, and that caption 351 comes out intact with its umlauts.